The escaped text made from a device line writes control characters differently from how the device list window now shows them. Hex digits come out lowercase, \a, \b, \v and \f appear as hex codes, and characters 80 to 9F pass through raw. The text should show control characters exactly as the window does, while still keeping tab-separated columns intact and unambiguous.

Today escapedText keeps its own small table. It doubles the backslash, names only \t, \n and \r, and writes everything else below 0x20, plus 0x7F, as \x with two lowercase hex digits from QString::arg. C1 controls from 0x80 to 0x9F are copied unchanged. The window probably goes through driver::ControlEscape, which names \a, \b, \t, \n, \v, \f and \r, uses uppercase digits and also covers 80 to 9F. So the same name reads one way in the window and another way here. Rather than patch this table to match, I take each escape from ControlEscape, so the two cannot drift apart again.

ControlEscape takes an unsigned char, so I call it only for code units below 0x100. Otherwise a character such as U+0109 would be cut down to a tab. The backslash is still checked first and doubled, so a name that really contains "\x01" is not mistaken for an escape. A test should feed tab, 0x01, 0x07, 0x7F, 0x85, a backslash and a character above 0xFF, and check the expected output for each.